When a user names a port by number and the port table has no port of that number, qv-flash should say so plainly and point the user to "qv-flash ports". Today the number is handed straight to the link, and the failure surfaces as a vague open error. The number should also map to the same device for the whole run. Commands like identify need to print the real device in their messages.

Today SelectPort takes the argument and a SerialLink. If IsNumber matches, it calls SetPortNumber with the parsed number. Otherwise it calls SetDevicePath. Resolution therefore happens inside the link at open time. The caller never learns which device a number stands for, and it cannot tell "no such port in the table" apart from any other open failure. I want to turn the argument into a device string up front, with ResolvePort returning DeviceNameForPort for numbers and the text unchanged for paths. The run then opens that one device, and RunRadio takes it and calls SetDevicePath. If the lookup comes back empty, the caller prints NoSuchPortMessage and exits with kExitPortNotOpened before any link is made.

I rename IsNumber to IsDecimal, because it only checks for 1 to 4 digits. IsValidPortArgument keeps its range check and now calls IsDecimal. IsPortNumber is exposed so callers can ask whether the argument was a number. Other callers of SelectPort probably need the same switch to ResolvePort. Tests should cover three cases: a path passes through unchanged, a number missing from the table resolves to empty, and the message names the argument and "qv-flash ports".